Every record that is shown makes the stale marker read the palette of each channel's box, even when no channel is stale and no box is grey. That work is wasted on the common path. It should be skipped when nothing can change, while stale boxes still turn grey and recovered boxes still get their colour back.

Right now StaleMarker::Apply records n in shown_ and then loops over every channel. For each non-null box it reads the palette, checks whether the text colour is LightGrey or DarkGrey, and compares that with whether the box should be grey. Since Apply runs for every record shown, this palette work runs constantly even though it almost always does nothing. I plan to return early, after shown_ is set, when no entry of stale_ is true and no box was left grey by the previous Apply. I can't use stale_ alone for this. When a channel stops being stale, its box is still grey, and one more pass is needed to restore the colour. So I'll add a greyed_ member to the class, next to anyLive_, initialised to false.

Before the loop I'll clear greyed_, and inside it I'll set it from each box's wanted grey state before the grey == isGrey check. That way a box that is already correctly grey still counts. Null boxes are skipped and don't count. A test should cover three things. First, with nothing stale, Apply leaves palettes alone. Second, when a channel stops being stale, the next Apply restores its colour, and after that Apply takes the early return. Third, shown_ is still updated every time.